While a run converts, the main window shows only how much of the whole list is done. Its title reads "Marvane - 43%". Users can't tell how long the current task or the whole list still needs. The window should show both times once they are known, so people can plan around a long batch.

Today the window view's showRunShare builds the title straight from the percent. It shows ProductTitle alone when the percent is negative, and "title - N%" otherwise. It keeps no state. The execution interface is getting a showTimeLeft call that carries an estimate with optional list and task seconds. Those calls come separately from the share updates, so the title can't be built from either argument alone. I'll keep the last share and the last estimate in members, runShare_ starting at -1 and left_, and have one private helper build the title and the progress bar's tooltip from both. That way the two never go out of step.

Edge cases: an unknown time, meaning an empty optional, is left out rather than shown as zero. When no run converts, the title falls back to the bare product name. An estimate can arrive with nothing known when the run ends. A test should pin down the exact title wording with and without each time. It should also check that the title resets once the share goes back to -1.